Deciding what gets printed for a shown document is duplicated: the command-line print and the viewer's print each choose between a picture page and the printable text on their own. They should share one rule, so the two cannot drift apart.

Today CmdPrint uses a conditional expression on core::IsPictureFile to pick core::PicturePageHtml or core::BuildPrintableHtml. TTextOutput::SourceOf does the same with an early return for pictures and then a try around BuildPrintableHtml. It is the same decision written twice. I move it into the file that already holds BuildPrintableHtml, as a function next to it that takes the same arguments. Keeping it beside BuildPrintableHtml, and not in the viewer paths code, means callers need only the printable_html header. The header comment says it carries BuildPrintableHtml's exceptions, so the callers' catch blocks stay as they are.

One subtle point is that in SourceOf the picture branch now runs inside the try. That is fine as long as PicturePageHtml does not throw an EFOpenError, which is probably true but still needs a look. Both callers can then drop their include of viewer_paths.h, and this file gains it. A test should check that a picture path gives exactly PicturePageHtml's output and does not read the source. It should also check that a text path matches BuildPrintableHtml.